The command-line tool has no way to see which serial ports the machine has, and no way to check a port without running real steps. Users need `zek-cli --list-ports` to list ports without opening any, and `zek-cli doctor [--port P]` to check ports. Both should honour `--json`.

Right now the parser reads the shared and own options and then treats everything after them as steps. If no steps are given, the tool stops with a usage error. A diagnostic command therefore has to stand in the place of the steps. After the leading options, I'll take "doctor" as a keyword. Its own options, such as `--port`, are read again after it. Any word that is still left fails with "doctor takes no steps: X". `--list-ports` is different: it is just another plain flag. `run` has to check `listPorts` and `doctor` before the empty-steps check. The usage text also needs both forms.

The test should pin several things. `--json doctor --port /dev/ttyUSB0` should set doctor, json and the device, with steps empty. `--list-ports` alone should parse. A stray step after doctor should give its own message. An unknown option after doctor should still fail with "unknown option --frobnicate", because the re-read option pass probably produces that error.